The engine-sample command-line tool still produces the engine's own synthetic sample report. What is wanted instead is the chamber-mapping report ("Mapeamento de Câmaras de Resfriamento") printed with its real layout over a generated day held in memory, so that the PDF and JSON the tool writes show what the actual report looks like. The tool should print through the report's normal print path rather than its own hand-built printer setup. The JSON must still describe exactly the pages that went into the PDF. The help text should describe the new output.

Today the tool builds a SampleReport, calls generate() once, and hands the pages to printPages with a QPrinter it configures itself: high resolution, PDF format, file name, document name. The same page model then feeds the JSON. That works, but it goes around TppReport's own printing. The sample itself now carries the real report's layout (the tests reach it through layout() and look up names like ppSystemVariable4 and ppLabel11), so the tool should print it the way the report would print itself.

I will take the TppReport from the sample, give it a PrintDestination::pdfFile for the positional argument, set the device type to dtPrinter, and call print(). This matches what the PDF output test already does. The destination owns the printer setup, so the QPrinter include goes away. The one thing I must keep is that the JSON shows the pages the PDF was drawn from. Calling generate() a second time would produce another model, which may or may not match. So I read printedPages() after print() and write that. Probably I should check that printedPages() is never null after a successful print, because toJson dereferences it. The description string and the header comment change to name the chamber-mapping report.

The benchmark moves its write step to a pdfFile destination's printerFor(documentName) in the same way, and its labels change. The tests add a hidden region into the carcass list's column header on their own, so the tool doesn't need one. A test should check that the PDF contains the report title and accented texts, and that the JSON page count matches the PDF's pages.